In the interpreter's main loop, a native or action called through a path is finished by its own block: it calls out, widens the refinement row, runs the native, checks for a pending exit, finishes the call, ends the path call, then pops and refreshes exactly as a plain builtin call already does. That duplicated tail crowds the hot loop and can drift from the builtin path. I want the path-called native handled out of line and then rejoining the ordinary builtin ending, with behaviour unchanged: same result on top, same pending-exit handling, same path cleanup.

Right now the loop's `run_refined` label does the whole job inline. It calls `call_out(w)`, calls the noinline `call_refined_native(r)`, which only builds the widened `refinements` row (mapping `unnamed` to -1) and calls `run_native`. It then checks `rt.pending`, runs `finish_call(r->held, true)` and `end_path_call(r)`, and finishes with `--top; refresh(w, head, length); goto value;`. That last trio is exactly what follows `finish_call` in `run_builtin`. So the only real difference from the builtin path is the setup and `end_path_call`, and those can live in the trampoline, which already exists to keep the refinement array off the loop's frame.

I'll move `call_out`, the pending check, `finish_call` and `end_path_call` into the trampoline. It will take `w` as well and return false when an exit is pending. The `Refined::run` case then either jumps to `pending` or to a new `builtin_end` label placed just before `--top` in `run_builtin`. That lets the two paths share one epilogue. The function has to move below `end_path_call`'s definition so it can call it; it probably also needs `finish_call` and `call_out` visible there, which I should confirm. Keeping the order is important: pending is tested before `finish_call` and `end_path_call`, so an exit still skips both, as it does now. The `pending` label receives control in the same state as before.

The alternative is to keep the labelled block and just trim it, but that keeps two copies of the epilogue. The bool return keeps the trampoline free of any knowledge of the loop's `top`, `head` and `length` locals. Tests should cover a path call to a native with refinements, both used and unused, and check the result value and the stack depth. They should also cover a path-called native that raises an exit, checking that the path buffer's pins are not released twice.